The file library prints a "Waiting for …, held by another program" notice to standard error on its own whenever a lock wait passes a second. Callers, not the library, should word and show such notices. The library should print nothing, and a program that wants the notice sets its own teller.

Today the header comment promises a default teller, tell_plainly, that writes "Waiting for <shown>, held by another program…" with control bytes turned into '?'. vtfile_set_wait_teller(nullptr) falls back to it. That makes the lock code a printer, while the rest of the file layer is meant to print nothing and leave the wording to callers. The restore notice is moving to a teller of the same kind. So I make null mean "nobody is told": g_tell starts as null, and vtfile_lock calls the teller only when one is set. The comment here then says the program sets the teller that words and shows the notice. It no longer describes any default text.

I hold g_tell in a std::atomic. The set and the load are then well defined if a program installs the teller while a lock wait runs on another thread. The plain() sanitizer and the stdio include go too. Any program that relied on the default line probably now needs to install its own teller, and that needs a look. A test should pin down two things: with no teller set, a held lock gives up quietly after the limit; with a teller set, it is called once with the shown name after the first second.